The AVI and Ogg Vorbis readers still open and read files through their own older file class. The other readers of a request share one buffered media file object instead. Because of this split, AVI and Ogg files don't get the same buffering or the same handling of folders, FIFOs and devices. There are also two file-access paths to maintain. Both readers should go through the shared media file access and keep what they report unchanged, so every format behaves the same and stays cheap in system calls.

Today ReadAviInfo creates a ReaderFile, and ScanChunks, ReadItemText, ReadInfoItems and ReadIndex all take a ReaderFile&. The Ogg side does the same in TOggVorbis::Read, PacketReader and LastGranule. MediaFile is meant to be the one read path per request. Its Open refuses anything that isn't a regular file: a directory yields EISDIR, anything else EINVAL, and the open is O_NONBLOCK so a FIFO can't stall it. Reads are served from a head buffer of up to 8 KiB, a tail buffer of up to 4 KiB and a window of at least 16 KiB. A chunk walk over many small RIFF items therefore costs one pread per window rather than one per item, and a failed or short pread leaves what was read usable.

I could keep ReaderFile and wrap or adapt it, but that keeps two file classes with overlapping logic that can drift apart. Switching the parameter types and the local objects to MediaFile is simpler. The public declarations in the AVI header, including the kChunkScanTimeLimit default, keep their meaning; only the type changes, and the include moves from ReaderFile.h to MediaFile.h. ReadCursor is constructed from the file in ReadAviInfo and probably wraps it in WalkStreamLists too, so it needs a look to confirm it accepts MediaFile. The same goes for whatever read call ReadItemText uses to get its ByteView. Once nothing references ReaderFile, it can probably be retired, but I'll check for remaining users first.

Tests should pin down that scanning a typical AVI gives the same tag list, INFO texts, key-frame count and bit rate as before. Opening a folder should fail with EISDIR and a FIFO with EINVAL. The Ogg granule search near the end of the file should be served from the tail buffer. If MediaFile exposes its read counter, a small AVI should cost only a handful of system reads.